The serial-link tests reach straight into the dialog's insides. They ask it for its serial-port object, its line-lost flag, its socket, and its DI and relay widgets. One test finds the window's socket notifiers by walking its direct children. Because of this the window's internals cannot be reorganised, and the port handling cannot be moved out of the dialog, without breaking these tests. I want the tests to check behaviour through what the window shows and through neutral observations only: indicator states, report text, whether a COM port is open, and whether the reader has stopped. They should then survive a restructuring of the window.

Today the tests assume the window owns everything directly. They call `dlg->DI(n)->isChecked()` and `dlg->Relay(n)->isChecked()`, and read `dlg->SerialPort().IsOpen()` and `LineLost()`. They also call `dlg->ReportText()`, `Address()`, `NetworkLink()` and `OperationRunning()`. `HoldCalls` scans the window for `QSocketNotifier` children with `FindDirectChildrenOnly`. Once the port and its reader no longer sit as members and children of the dialog, none of this compiles, and `HoldCalls` silently filters nothing. That second failure is the worse one, because the close-while-waiting case would stop testing what it claims to test.

I'll switch the tests to a `KestrelWindow` that answers `IsChecked` for a control id built by `DiId(n)` or `RelayId(n)`. Free helpers in the fixture will read what is displayed: `ReportText(*dlg)`, `ComOpen(*dlg)`, `NetworkLink(*dlg)` and `ShownAddress(*dlg)`. A global `AnyComPortOpen()` covers the cases after `reject()` or `close()`, where I don't want to depend on the dialog still exposing a port. Where the test really means the underlying dialog, as with `OperationRunning()` or `UpdateData`, it goes through `Dlg()`, so that dependency is explicit. The neighbouring search, TCP and noise test files need the same substitutions. Those helpers probably live in the shared fixture, and their exact home still needs a look.

`HoldCalls` cannot keep hunting for notifiers on the window. Installing the filter on the application instance catches the socket wake-ups of the window's thread wherever the notifier lives. Since the filter is now global, the class needs a destructor that removes it. The test holds it in an `std::optional` and resets it mid-test, and a leaked application filter would keep swallowing wake-ups in later tests. The constructor no longer takes the window, so `hold.emplace()` is called without arguments. The catch is that every socket notification on that thread is held, not just the reader's. That is acceptable here because the test only needs the reader stuck. Still, anything else in the test that relies on socket activity on the main thread while the hold is active would stall, so I'll keep the hold scope as tight as it is. The `QSocketNotifier` include goes, and `QCoreApplication` comes in.

The late line-lost test used `LineLost()` to know that the reader had seen the hang-up before the window ran the notice. Without that flag, the observable fact is that the reader thread ends. So I record the thread count after constructing the second fake module, and after that module's threads exist, then unplug. I yield until the count drops below that figure or five seconds pass, and assert that it dropped. Taking the baseline after `FakeModule second` matters, or its own threads would skew the comparison. I also must not pump events in the loop, because the point is that the posted notice is still unprocessed when the new port opens.

After closing and reopening on COM8, the test sends the posted events and checks three things. `ComOpen` must still be true, the button must read "Close", and the report must contain no "was lost". The stale notice must not tear down the new port.

What the tests should pin down is unchanged in substance. Replies still reach the indicators and analog fields. Damaged frames are still dropped. Closing under a flood returns within `kPrompt` and leaves the port usable. Unplugging yields exactly one "was lost" line. Closing the window while the reader waits on it still doesn't deadlock, and now actually holds the reader's wake-ups regardless of where the notifier lives.